The lookup of "the watch this login owns, by deviceId" is hand-copied across many simulator action handlers, including the device-settings update, with small differences between copies. The account-plus-device rule should live in one place so every handler answers device_not_found the same way.

Right now updateDeviceSet walks store.devicesOf for the call's loginId and compares each entry's "DeviceID" text with deviceId. It never stops early, so it keeps the last match. Other handlers repeat the same loop. Some return on the first match, some only test for presence, and one compares through a local text() helper. Several files even define their own boundDevice. I want one shared lookup that takes the ServiceCall and the store, declared in its own header. Each handler then includes that header, drops its private copy, and calls it. Handlers that called a store/loginId/deviceId form switch to the call-based signature.

The one behaviour shift I can see is duplicate DeviceIDs under a single login. A shared first-match lookup would pick a different entry than this last-match loop does, although devicesOf probably never returns duplicates. A test should pin two cases for updateDeviceSet: a device bound to another login gets code 2 with device_not_found, and a bound device still has its settings applied.